The file window only notices changes made by other programs when its periodic poll lists the folder again. New, renamed or deleted files therefore show up late, and large folders are relisted even when nothing changed. Worse, when the shown folder is itself moved or deleted from outside, the window keeps pointing at a path that no longer exists. Changes should appear promptly, with the selection kept on the same items. A moved folder should be followed to its new place. A deleted one should give way to its nearest surviving parent, with a status line saying so.

Today `sync` compares `ctx.now` with `m_next_poll_at` and, when the time has come, reschedules by `poll_interval` of the entry count. It then calls `poll_folder`, unless a rename field is open or a drag is active. `poll_folder` relists the folder, rechecks the leftover names and marks the view dirty. That timer is the only way outside changes reach the window. Latency is bounded by the interval, and the cost of a relist grows with the folder. Nothing treats the folder itself disappearing as its own case.

The model side is getting a folder watch. `FolderModel::apply_watched` returns what changed: whether the list changed, whether the leftovers changed, and whether the shown folder stayed, moved (with `moved_to`) or was deleted. `relocate` shows a new path without adding a history step. `polled()` says whether the kernel can't fully watch this place, as with a presented location, a missing watch or an incomplete one. In the widget I add `take_folder_changes` and call it on every `sync` while no rename field is open and no drag is active. Shortening the poll interval would be the obvious alternative, but it means constant relisting of big folders and still misses moves of the folder itself. So the timer stays only where `m_folder.polled()` is true. I also expose `folder_polled()` so tests and callers can see which mode applies.

Inside `take_folder_changes`, a move calls `relocate(moved_to, true)` so history below the old path follows. A deletion walks up from `current_dir().parent_path()` while the path still has a relative part and `is_directory` fails. The root ends the walk because it has no relative path. The walk passes an `error_code`, so a parent that can't be checked counts as gone rather than throwing. Both branches capture `listing_generation()` before relocating and hand it to `loaded`. After a deletion the status uses `files-folder-deleted-outside`, with the names of the gone folder and the shown folder as arguments. The root has no filename, so its name falls back to the whole path through `lossy_utf8`. Otherwise, changed leftovers trigger `find_leftovers`, and any change marks the view dirty.

The same guard as before applies. While `rename_open()` or `m_drag.active()` holds, watched changes wait, because moving rows under a name field or a drag would break them. I compute that once as `rows_held` and use it for both paths.

While in the header I tidy declarations that have drifted. The declaration of `set_column_sources` sits in the middle of the comment about `m_remember_view`, so it moves to the other private helpers. `m_view_choice` moves beside `m_remember_view`. `m_columns` moves next to the tally it resembles. `current_dir`, `back_history`, `wait_for_columns`, `open_permissions` and `open_other_application` each go beside their relatives. The source file needs matching care. `set_column_sources(model)` is called inside the `m_reveal_pending` branch, so it should move before the first `set_model`. The `update_bubble` body is split around the definition of `set_column_sources` and has to be put back together. The `<filesystem>`, `<system_error>` and utf8 includes get added.

Tests should pin down several things. A file created or renamed outside appears without waiting for the timer, and the selection follows the rename. A moved folder is followed and history entries below it are rewritten. Deleting the shown folder, and one of its parents too, lands on the nearest existing ancestor and sets the status. Changes that arrive during a rename or drag are applied only after it ends. `folder_polled()` is true for a presented location and false for an ordinary watched folder.